When a plot holds a cloud of millions of points, the Cairo device turns every mark into its own shape on a recording surface. That shape is replayed into the PDF and the PNG, so the PDF grows huge and slow to open and rendering crawls. Callers need a way to say "draw the next marks as pixels": those marks go into a single image of the page at the PNG's resolution, and that image is placed over the page's vector content when the page ends. Devices that cannot do this should keep drawing as they do now.

Today CairoDevice::State holds one drawing context, cr, made in begin_page on a recording surface, rec, with the page's extent. Every line, fill and text goes into that recording, which is later replayed into the PDF and the PNG. For a scatter of millions of marks this means millions of vector objects in the PDF. The base Device already has optional switches such as set_antialias with an empty default, so a new virtual, set_raster_layer(bool), fits that pattern: devices without a raster layer simply ignore it.

The core of the fix is to keep the page's context and point cr at another context while the layer is on. All drawing code already writes through s.cr, so redirecting that one pointer routes every primitive to the layer with no change to the drawing methods. I keep the page's context in pagecr while the layer is active, and pagecr being non-null is exactly the "raster on" state. The layer is an ARGB32 image surface of ceil(w * kPngScale) by ceil(h * kPngScale) pixels, and its context is scaled by kPngScale so callers keep working in device units. I create it lazily the first time raster is turned on and keep it for the rest of the page. Toggling on and off several times then accumulates into one image, which preserves "one image per page".

Switching contexts has pitfalls. Any pending path on the old context must be flushed first, or the segments would be painted on the wrong target, so raster() calls flush_path before swapping. The new context also does not share graphics state, so I pull the setup out of begin_page into set_up_context: round caps (zero-length segments still draw dots), round joins, winding fill rule, line width, font face and size. I call it and apply_antialias on every switch. Current colour or dash, if the device keeps them only on the context, probably also need re-applying. flush_path and the code that sets the source are worth a look for that. Calls made when no page exists, or that do not change the state, return early.

At end_page and close, after flushing the path, paint_layer switches back to the page's context. It then flushes the image surface and paints it at 1/kPngScale, within save/restore, so the page's transform is untouched. The layer sits above everything drawn on the page, which is what the interface comment promises. I check the layer context's status and report failures through say, then destroy it. drop_page must also call drop_layer, so that a page torn down any other way restores cr to the page's context before destroying it, and so that neither the layer nor its context leaks. drop_layer nulls its pointers so it is idempotent.

A cheaper alternative would be to replay only the layer's marks as a separate recording, but that keeps them vector and solves nothing. Rasterising the whole page would lose the axes' and text's sharpness. A per-toggle image would multiply images. The single lazy page-sized layer avoids all three.

Tests should pin down several things. Toggling with no page open is harmless. Marks drawn with the layer on appear in the PNG at the same place as vector marks would. The PDF contains an image rather than the individual shapes. A zero-length segment in the layer still draws a dot. Content drawn after turning the layer off sits under the layer's image. A page ended while the layer is still on paints it and leaves nothing leaking into the next page.